The trailing comments on the fields of the Weems values struct, and on the result structs of the other sight-reduction methods, are spaced by hand. Some sit two spaces after the code and others are padded out to a column. The formatter does not leave spacing like that as it is, so a format check over these headers fails or rewrites them. The headers should already be in the formatter's own layout, so formatting them changes nothing and later diffs stay clean.

In WeemsValues, a few fields have trailing comments padded with extra spaces so that they line up: Asm, MerAngle, WeemsR, WeemsKd, HcMin and ZN. Their neighbour Intercept uses two spaces, and the padded comments line up with its column. That hand spacing is not what clang-format produces, probably because comment alignment only applies to runs of consecutive commented lines, and the alignment here crosses uncommented fields. So the fix is to let the formatter's layout stand. Each isolated comment gets the standard two spaces, and comments on adjacent lines align only within their own run. The other route would be to keep the wide hand-made columns by changing the format configuration or fencing the structs with format-off markers. That costs more, and the next edit would break it again.

Only whitespace changes. Field names, types, default values and comment text stay exactly as they are. The same reformatting applies to the HO208, HO214, S-table and law-of-cosines structs. No behaviour test applies. What needs checking is that a build still passes and that running the formatter over these headers now leaves them unchanged.